Value reads on a remote tag reject any buffer larger than 65535 bytes with symResInvalidParameter, so a caller with a generously sized buffer gets an error and no data. Reads should accept any buffer size and fill it with whatever the reply carries.

ReadValue starts by refusing any size above kMaxValueSize, before it checks the buffer or builds the request. It then sizes the reply scratch as size plus kValueReplyOverhead. The 16-bit limit belongs to the wire: a reply can never carry more than 65535 bytes of value. A large buffer is still a valid destination, unlike a large SetValue payload, which really cannot be sent. So I drop the early refusal and clamp only the capacity, using std::min(size, kMaxValueSize) plus the overhead. That also keeps the scratch allocation bounded when a caller passes a huge size. The null-buffer check with nonzero size stays as it is.

The writes keep their refusal, and the header comment has to say so: writes reject sizes above 65535, reads take any buffer but offer at most 65535 bytes of it. The rule that a reply longer than the caller's size is symResInvalidBuffer and copies nothing is unchanged. Whether the reply-length check still compares against the caller's original size needs a look. A test should read into a buffer larger than 65535 and get success with the value. It should also check that SetValue above 65535 still returns symResInvalidParameter.